Three places each build their own PostgreSQL integer array literal for `= any($1)` style parameters: the product lookup for stock deduction, the PDV batch import's code arrays, and the export's key lists. The copies should be replaced by one shared implementation in the SQL text helpers, for both int and 64-bit keys. The output must stay exactly the same: "{1,2,3}", and "{}" when empty.

Today `LeProdutosDaBaixa`, `ArrayDeCodigos` and `ListaDeChaves` each open with "{", join the numbers from `std::to_string` with commas, and close with "}". The first two take `std::vector<std::int64_t>`. `ListaDeChaves` takes `std::vector<int>`, and `QualquerDe` wraps its result in `any('...'::int[])`. Because the copies are nearly identical, a fix to one could easily miss the others. I'll put a single template on the element type in the db namespace beside `quoteQualifiedName`. An overload for each integer width would need two bodies, and a helper that widens everything to int64 would force a copy at the int call site.

The template uses `std::to_string`, so the output matches the old loops for negative numbers as well. The import file has to include db/SqlText.h, and so does the export file. The header has to provide `std::vector` and `std::to_string`, which probably means a look at its includes. A test should pin down "{}" for an empty vector, "{5}" for one element, no trailing comma, and negative and large int64 values coming out unchanged for both element types.